When --verify checks a file of text lines that all have one length, the character check is unreliable. Files with very long lines, or without a known record count, get no check at all. And when the sample already holds a NUL or control byte in some column, a later control byte in another column is reported as wrong, though such bytes clearly may appear anywhere in that file. I want every line position, other than the line end, held to plain text whenever the sample itself is clean text. When it is not, the file should not be held to text at all.

Today `profile_lines_of_one_length` bails out unless the layout has a record count and the line length is at most `LONGEST_PERIOD`. Otherwise it runs `profile_records` over the sampled records, starting past the header and past a header row. It clears the constant bytes and widens each position's allowed classes to `TEXT`, but only where the sample saw nothing but text classes there. A position where the sample met a control byte keeps its narrow, sample-specific set. So a NUL seen in one column lets NUL through in that column only, and flags it in a neighbour. The line-end positions also sit inside the profile.

I would rather decide once for the whole file. I count byte values over `sample.start` and every piece in `sample.later`. If any value other than `\n` or `\r` occurs that is not in `TEXT` for this encoding, I set no profile at all. Otherwise every position except the terminator gets `TEXT`: one byte for LF, two for CRLF. Per-position profiling buys nothing here, because every clean position ends up as `TEXT` anyway. Dropping it also removes the need for `records`, the `LONGEST_PERIOD` cap and the header arithmetic. A header of comments or column names is text too, so counting it does no harm.

Edge cases: if `record_length` is no longer than the terminator, the lines are empty and I leave the profile unset. A lone `\r` in an LF file is treated as a line end and passes the scan; that deserves a test. Whether the terminator bytes are checked elsewhere now that they fall outside the profile still needs a look. Tests should pin down four things. A clean file with lines longer than the old cap gets a profile. A later control byte is then named. A file whose sample holds a NUL gets no profile. And the profile's size excludes one byte for LF and two for CRLF.